Other native GTK file dialogs in the shell, such as a future file-open or save chooser, need the same logic that the folder picker uses. That logic wires up the response signal, keeps the callback alive while the dialog is open, and shows the dialog. Today this logic is locked inside the folder picker's anonymous namespace, so each new dialog would have to copy it. The wanted outcome is one shared way to show a native chooser and get back an optional path.

Right now the folder picker builds a GtkFileChooserNative and sets single selection, create-folders and the start folder. It then connects the "response" signal to on_response with a heap-allocated Pending that holds the disk::FolderPicked callback, and shows the dialog. The Pending is private to this file and typed to the folder-picker callback, so nothing else can reuse the flow. I want to pull the connect-and-show step out into a free function, show_chooser, that lives outside the anonymous namespace and is declared in a new app/shell/gtk_chooser.h. Pending then holds a plain std::function<void(std::optional<std::string>)>. That way callers are not tied to the folder-picker type, and the folder picker just hands its callback through.

I still need to check that disk::FolderPicked converts cleanly into that std::function, and that on_response still deletes the Pending and the dialog on every response path, since ownership moves with it. I also need <memory> for make_shared and <functional> for std::function. A test should check that the callback fires once with a path on accept and once with nullopt on cancel.